The SpiFlash write test that picks a chosen or remembered image goes on to write full.bin over a chip that already holds a.txt, without an erase between them. The full.bin data does not agree with a.txt's bytes. The test data should make that write valid.

The test fills full.bin with Pattern(0x10000). The table of image files is full.bin, plus a.txt (the bytes 0x61 0x62 0x63), an empty file, and an oversized over.bin of 0x10001 bytes of 0x5A. The cases probably write a.txt first and then full.bin on the same flash with no erase. The flash model likely checks, or will check, that unerased bytes agree with what is being written. Pattern's first three bytes probably differ from "abc", so that case fails for a reason unrelated to what the test means to check.

I will keep full.bin at 0x10000 bytes and set its first three bytes to "abc", so it starts as a.txt does. That keeps the test's current order. The alternative is to add an erase step or reorder the cases, but that would change the flow being tested. full can no longer be const. A short comment should say why the image starts as a.txt. The test should still confirm that full.bin is written whole and that over.bin is rejected for size. I still need to check how Pattern fills its bytes and what the flash model does with unerased data.